When a chart with the supply voltage trace is printed, the trace does not line up with the plot on paper. It ignores the page margin, so a step in the voltage lands left of where the samples place it. The trace should span the plot from its left edge, as it does on screen.

SupplyLayout::X maps supply sample k to width_ * k / last_ plus shift_.x. The plot width comes from s.m_rcPlot, but the plot's left coordinate never enters the sum. The shift only covers the scroll position minus the print offset. On screen the plot probably starts at or near zero, so nothing looks wrong there. On a page, m_rcPlot is inset by the margin, and the whole trace is shifted toward the sheet's left edge. I keep m_rcPlot.left in a new member when the layout is built and add it in X. Folding it into shift_ would also work, but shift_ stands for scroll versus print offset, and a separate field with a comment keeps that meaning clear. The header needs the new member, declared before width_ to match the initializer order.

A test should print at 300 dpi with default margins. It uses supply data that is 2 V for the first half and 6 V for the second, with the grid off. Just left of the page's mid-width, it checks that the trace sits at the 2 V height and not at 6 V. A shared printing helper in the test fixture keeps this short.